Keyboard handling on forms is incomplete. The KeyPreview handler sees a key but cannot change it before the focused control gets it. Nothing stops a handler from going on after it frees the control or the form. Key releases never reach the form's preview. Alt accelerators work only for labels. A control's pop-up menu cannot be opened from the keyboard. The form should route presses and releases the way VCL programs expect.

Right now HandleKey checks the menus first. Then it runs a private tree walk for labels whose caption accelerator matches an Alt key. Then, with KeyPreview, the form's KeyDown and KeyPress get their own copies of the key, so any change they make is thrown away before Target's handlers run. Char comes in by value, so the widget never sees a character a handler rewrote. There is also no path for key releases at all. Any handler can free Target or the whole form, and the code after it keeps touching them.

I'll pass the same Code and Char through preview and target, taking Char by reference so the caller can type the changed character. A TControlWatch checks after each handler whether the target died. A HandleKeyUp mirrors the preview-then-target order for releases. Instead of a label-only search, I'll make the accelerator a virtual HandleAccelerator that the label overrides, so other controls can join in. It fires only for Alt without Ctrl, since Ctrl+Alt is AltGr and types characters, and only for letters and digits. PopupMenuKey comes before F1 help. The bridge has to track releases as well as presses. Tests should pin down a preview that rewrites Char, a handler that frees the target, AltGr not counting as an accelerator, and KeyUp reaching the preview.